The OK/Cancel prompt buttons' ids, captions, placement and bitmap face numbers live in a Qt dialog header as a private table with bare bitmap numbers. The same skin facts should have a single home shared by every dialog and painter, so the button faces cannot drift apart.

Right now this header defines a DialogButtonFaces struct and a kPromptButtons array. It holds the ids IDOK and IDCANCEL, the captions, QRect positions, and raw pressed, focused and normal bitmap numbers (223/224/225 and 220/219/221). CPromptDlg, CSkinEditDlg and DrawPromptButton each loop over that table. DrawPromptButton repeats the choice between pressed, focused and normal faces by itself. The button data is tied to QRect and to this dialog header, and the rest of the skin data is moving into a shared catalogue with named bitmaps such as bitmap::kWoodTile. So the prompt table should move there too rather than stay duplicated here.

I'll include skin/SkinCatalogue.h and drop the local struct and array. Callers then use the catalogue's DialogButtonSpec. Because the catalogue describes rectangles with its own Rect type, the callers convert through ToQRect in SkinKit. DrawPromptButton then looks up the faces by id and picks the face through a shared helper. An unknown id still draws nothing. A test should check that each button keeps its geometry and caption, and that each state still maps to the same face number as before.